Every terminal-run test ends with the same checks, copied into each test: the exit status, that the terminal modes came back as they were, and what P1 holds. The copies have started to drift apart. Some tests skip the mode check, and some print no screen dump when the status is wrong. The ending check should be the same everywhere so that no test quietly checks less than the others.

In this terminal-edges test, after answer_entries, the test checks exit_status(run.wait_exit()) against 0 with a screen dump. It then checks the echoed first line, same_modes on modes_before and modes_now, and directory.read("P1") against example_listing(14). Other tests repeat these checks with small differences. Some omit the screen dump on the status check. Others, such as the /dev/full report test, never compare modes. The fault tests spell out "no P1" as an EXPECT_FALSE on has_value.

I want one shared helper that takes the run, the expected status, the directory and an optional expected P1. It checks all three, and passing nullopt means "P1 must not exist". Comparing the optional directly covers both cases, so the has_value branching goes away. Here the call goes where the status check is now. The line_text check on line 1 has to stay after it, because it reads the final screen, which wait_exit must settle first. The helper should always stream screen_dump on the status check and always verify the modes, including in tests that never did before.